When a folder import finds no picture for a texture, the message box says "Error loading" followed by a made-up path. It should instead say no picture was found for that texture in that folder and list the file names it looked for. Then a user with a differently named picture knows what to rename it to.

Today ImportTextures asks pictures->Find for "TXUR%04X". When nothing matches, it falls back to TextureTransfer::ExportPath and passes that path on to ImportOne. The load then fails and reports "Error loading <path>". That path names one file that was never there and gives no hint about the other extensions that would have been accepted. I want to catch an empty path right after the progress step. The progress label then uses the bare TXUR name. I show a message built from the folder, in native separators, and every name from PictureFile::Extensions, noting that any letter case works. Then I stop the batch, the same way a failed ImportOne stops it.

The test for a folder with no pictures should pin down four things. The first box starts with "No picture for TXUR0000 in ". It lists "TXUR0000.bmp, TXUR0000.gif", which probably assumes that extension order. Progress still shows no box with progress, and the database stays unmodified.